When a backup or restore copies a database that SQLite would recover on opening, the recovery runs on a copy beside the destination. For a backup, that is the user's chosen folder. A kill at the wrong moment can leave a stray file there that start-up never cleans. The destination should stay exactly as it was, with nothing beside it, after any failure, cancel or kill. Cancelling must also still work while a large copy is being made durable.

Today copyFile takes only source, destination, hook and failure prefix, and hands the first two to FileCopy::Copy. That copy writes its temporary beside the destination, or beside the file a link there points to. When NeedsRecovery holds, it brings the journal or WAL along and lets SQLite recover that temporary in place. SQLite needs the copy to have a real name for this. So for a backup, a named scratch file sits in a folder the user picked, and a kill leaves it behind. Restore is not affected, since its destination is the database itself.

I want recovery to happen in the data folder instead, since the start-up clean-up already covers it. The rewritten Copy takes a scratch path, so copyFile gains a database parameter and passes it through. Restore passes the database as both destination and scratch. Backup passes the database as source and scratch. I prefer this to keeping a "beside which path" choice inside FileCopy, because the caller is the one that knows which path lies in the data folder. A scratch failure now reads as "no room in the data folder to read <name> safely", so the message still follows the "Restore failed: " or "Backup failed: " prefix. Any other callers of Copy still need a look. The window test should cancel both at Open and at the new Sync step, for backup and restore. It should check that the window shows bytes copied, the notes are unchanged, and no file is left beside the other file.